When garbage bytes land at the front of the receive buffer, for example line noise or the tail of a frame lost in a desync, the frame receiver never gets past them, and decoding stalls until the buffer hits its size bound. The receiver should throw away leading bytes that cannot start a frame and resume decoding at the next frame start. The fuzz harness needs to expect this behaviour.

Today the harness's feed step treats the first unconsumed byte as the candidate head. It sets available to the old buffer size plus the input size, then calls wholeFrameAt on that head. When no whole frame is present, it expects rx.size() to equal available exactly, or an empty buffer once available exceeds BufferLimit. The receiver is changing so that ReceiveFrames drops every leading byte that is not one of '*', 'F', 'G', 'R', 'C' or '['. The harness model has to match this, or every stray byte will trip "nothing consumed without a frame".

I'll give the harness its own startsFrame check using strchr over "*FGRC[". The explicit zero test matters because strchr would otherwise match the terminator. The feed step advances head and reduces available past non-start bytes before judging a whole frame, and the BufferLimit comparison and checkFrame then work on the trimmed span. I'm deliberately keeping the predicate separate from the receiver's so the oracle doesn't just repeat its logic. The edge case is input that is all noise: available falls to zero and the buffer must end up empty. The message for the unconsumed case changes to say only bytes before a frame start are consumed.